Several platform-layer types still carry an old prefix in their names. The display-mode record is called SPDisplayMode, and the input replay class is CPInputReplay, whose accessor is spelled GetAutodriveSwitches. This is out of step with the rest of the naming, and it makes the options dialog, the display-mode enumeration and their tests harder to read and search. The wanted outcome is that these types and the accessor use the project's plain, consistent naming everywhere they appear, tests included. Behaviour must not change: the same modes are listed, in the same order, and the same replay data is read.

Today g_DisplayModes is a std::vector<SPDisplayMode>. EnumDisplayModes fills it with records built as {height, width, bits}. It skips modes below the minimum size and skips a record equal to the last one pushed. The options dialog reads the same type through EntryMode, EntryOfCurrentSize, FillResolutions and Apply. The options dialog test builds expected modes with a small Mode(width, height) helper that returns SPDisplayMode{height, width, 32}. It also saves and restores g_DisplayModes through a ScopedGlobal of that vector type. Nothing is wrong functionally. The prefix on these names is simply inconsistent, so I'm renaming the type to DisplayMode and, in the same sweep, CPInputReplay to InputReplay and GetAutodriveSwitches to GetAutoDriveSwitches.

This is a pure rename. The field order stays height, width, bits, and the equality the dedupe relies on stays as it is. A type alias that keeps the old name alive would be smaller, but it would leave two spellings in circulation, and that defeats the point. So I change every use directly: the global's definition, the declaration in the display-modes header, the dialog code, and the tests. The header and the input replay class's own header and source also need their declarations renamed. I still need to search the project for any other uses of the old names, such as renderer setup code, so that nothing fails to compile.

In this test file the changes are the Mode helper's return type, the ScopedGlobal type, the case struct's modes field, the threeModes vector, and the expected vector in the headless display test. I reflow that expected vector onto two lines to fit the new shorter type name. The existing tests already pin down the behaviour that matters: the offscreen display lists its large modes once each, from largest to smallest, and the dialog maps entries back to modes. They should pass unchanged apart from the type names, which confirms the rename changed nothing else.